The thread crew behind the parallel reader and the row echo wakes every thread on every change, so each queued job wakes all the idle workers and all the waiters. With tiny jobs, such as printing the V-vector residuals a line at a time for a problem with a million rows, this wake-up traffic costs more than the work. Queuing a job should wake one worker, and other events should still reach whoever waits for them.

Right now `Crew` has one condition variable, `changed`, and everything waits on it. Workers in `serve` wait for `stopping || !queue.empty()`. Callers wait for jobs to finish or for room in the queue. Producers call `changed.notify_all()` after pushing a job, so every idle worker and every waiter wakes, takes the mutex and goes back to sleep. I want to use RowEcho for the residual lines in WriteNormalSections, where one row is a single value, and there this thundering herd dominates. I'll split the variable: workers wait on a new `jobs` and the rest keep `changed`. A producer that queues a job calls `jobs.notify_one()`, since exactly one worker can take it.

A single variable with `notify_one` won't do, because that one wake-up could reach a caller instead of a worker and be lost. `stop()` has to notify both variables, or workers blocked on `jobs` never return. In ParallelReader, a block that is already done is not queued but is a failure the caller needs to see, so that case still calls `changed.notify_all()`. Completions stay on `changed`. A test should show that many small batches all print in order and that `stop()` with idle workers does not hang.